When the camera travels very far along the world, well beyond the range a 32-bit column can hold, visitors such as burrowers, lake creatures, companions and sky spirits get placed and tracked against a wrong camera column. They spawn in the wrong spot and sample lake depth at the wrong column, and some may not show up at all. Lake animal drawing, visitor updates, particles and signpost slots have the same kind of fault. The world is meant to scroll on and on, so spawning and placement must stay correct at any distance the camera can reach.

Right now spawn_visitor takes the camera column from world_column(world->camera_x) and keeps it in an int32_t. It passes that value to place_burrower, place_lake_creature and place_sky_or_ground_visitor. place_lake_creature already does its x sum in double, camera_column plus width plus 24.0. It then turns that x back into a column through world_column before it calls sample_lake_depth. Once the camera's column no longer fits in 32 bits, both conversions squash the value. So a visitor can be placed at one x while the lake depth comes from a different column, or the spawn test fails for no real reason. The other subsystems had the same 32-bit camera column, and they are moving over to world_column_wide with int64_t.

The fix here is to keep the camera column 64-bit from start to finish. spawn_visitor should take it from world_column_wide. The three placement helpers should accept int64_t, and the lake-depth lookup should use world_column_wide(x). I don't want to add clamping at each place the value is used. The sibling code for update_visitors, draw_lake_animal and the particles already subtracts wide columns and only narrows or clamps the screen offset at the very end. Doing the same here keeps this file in line with them. Clamping the camera column early would still give wrong world positions far out.

The bodies of place_burrower and place_sky_or_ground_visitor need a look for any arithmetic on camera_column that still truncates into int or float. The int64_t type has to carry all the way into those expressions. A test should put camera_x past the 32-bit column limit while swimming, then spawn a lake creature. It should check that the creature lands just past the right edge and that its depth band comes from the lake depth at that same wide column.